A repair run can be pointed at an output path, or work in a directory where "tmp.pcm" is written, that is actually one of its input files, under another name or through a link. The run would then overwrite its own input while still reading it. It should refuse instead.

The mapped-file class today reports size, releases pages and reads big-endian values, but it cannot say whether some other path refers to the file it has open. Comparing path strings is not enough, because a different spelling, a hard link or a symlink can reach the same file. So I am adding IsFileAt to the header. It takes a UTF-8 path and answers whether that path names the file this object mapped. It returns false when nothing is mapped or when nothing exists at the path. It throws std::range_error for a path that is not UTF-8, which matches how the repairs already treat output paths. On POSIX it can stat the path, fstat the open handle and compare device and inode.

AdvanceFix's contract then gains kOutputClash for when the output or "tmp.pcm" would be an input file. Its caller probably needs a look to handle that code. Tests should cover three things. First, a hard link or symlink to an input is detected. Second, a missing path gives false. Third, an object with nothing mapped gives false.